Exporting a long report to PowerPoint is slow, and most of that time goes into compressing the slides, while most of the machine's cores sit idle. Slide compression should use every core, so that long presentations export noticeably faster. Memory must still stay bounded: a single page with a huge number of objects, or with very long texts, must not be held in memory whole. Every slide must still come out complete and in page order, with exactly the XML its shapes produce, whether the page is tiny or enormous.

Today each slide gets a TqdxDeflatingStream over its part, with a TqdxWriter on top. Each text box is built into the FShape string and written through that writer, so compression happens as the slide is written. Closed slides wait in a queue while they finish compressing. Compressing costs more than writing, and the per-slide stream arrangement leaves the spare cores mostly unused.

My plan is to build each slide's XML in one buffer, FSlideXml, and hand the closed slide to a deflate pool whose workers compress whole slides while the next page is written. Slide XML repeats itself from shape to shape, so the pool runs at a fast level. I could simply start more deflating streams, but a whole buffered slide gives a worker a self-contained job and cuts out the per-write handoff. Buffering everything would break the promise of flat memory, though. So after each object, SpillSlide checks the buffer, and once it outgrows SlideBufferLimit the slide switches to a compressing stream of its own. The sealed-slide queue then holds either kind, oldest first, so parts still finish in page order. FSlide and FShape go away, and ExportObject now tests FSlidePart instead of FSlide. Because text boxes are written straight into the slide buffer, a shape that throws half-way must cut the buffer back to its old size, or a partial shape would reach the slide. The slide head is the same fixed string for every slide and can be built once.

The edge cases that matter are a slide crossing the limit partway through its objects, with earlier XML already buffered and later XML streamed, and a run of small slides around it. The other slides are pooled while that one is streamed. Having more slides than workers also matters, because then the queue has to wait on the oldest slide before it takes new ones.

The test should build fourteen pages of mixed sizes and make the third page huge. It gets two memos whose texts each carry about a million extra characters, so its expected shapes exceed 2 MiB, which is above the limit. For every page it computes the expected shapes with qdxPPTXTextBox, then checks that each slide part starts with the XML declaration and p:sld and ends with exactly those shapes and the closing tags. It also checks that ShapeCount matches the total. Converting the page numbers to UTF-16 needs Utf8ToUtf16, so the test picks up the code page header.